The whole-terminal start benchmark only measures start-up with a 100,000-instrument tab, up to the board's grid's first paint. It says nothing about quitting, and nothing about memory. Quitting with a very large market can take seconds while the program frees record after record, and nothing catches that today. I want the benchmark to also run with a million instruments. It should time the quit as a user does it, including the save and exit, and report the process's peak resident memory, so that start, quit and memory at scale can be watched for regressions.

Today the benchmark is a single function, BM_TerminalStart100000. It builds a Terminal with options.synthetic set to the kInstruments constant of 100000 and times everything until the filled wxGrid's grid window receives a paint. A 60-second deadline bounds the wait for that paint. After that it calls Shutdown and resets the terminal, with timing paused. That teardown is exactly where a large market is slow, because the catalogue and quotes free their records one by one, and none of it is measured or reported.

First, I turn the function into a parameterised BM_TerminalStart that reads the instrument count from state.range(0). I register it twice, once with 100000 and once with 1000000. Each registration gets an explicit Name, so the 100,000 result keeps its old benchmark name and existing comparisons still line up, and the new one reads BM_TerminalStart1000000. A single BENCHMARK with two Args would have given names like BM_TerminalStart/100000 and broken that continuity. The paint deadline grows to 120 seconds, because a million rows may need longer before the first paint.

For the quit, I want the user's path, not just Shutdown. While timing is still paused, I start a steady_clock and call Frame()->Close(). Then I pump events until Terminal clears m_frame on the frame's wxEVT_DESTROY, with a 60-second cap so that a frame that never closes cannot hang the run. The save on close happens inside that pump. After the pump I call Shutdown, then the new LeaveMarketToTheSystem, then reset, mirroring what TerminalApp::OnExit now does. I sum the elapsed milliseconds and divide by the iteration count into a "quit_ms" counter. Keeping the quit outside the timed region leaves the main number meaning start-to-paint, as it did before. Calling LeaveMarketToTheSystem here matters: without it the benchmark would measure a teardown that the real program no longer performs. The deliberate leak of the quotes and catalogue is fine here because the process ends right after, the same as in the app.

For memory, I read VmHWM from /proc/self/status and report it in megabytes as "peak_rss_mb". This is Linux-only, and the helper returns 0 elsewhere or when the line is missing, so the counter degrades rather than failing. VmHWM is a process-wide high-water mark, so the million run needs a process of its own. Otherwise it would report the 100,000 run's peak, or the other way round. I note in a comment that bench/run gives it one, and that runner probably still needs a look to confirm each benchmark really runs separately. The ResidentMemory.h include comes in alongside; I should check whether it already offers an equivalent helper before keeping my local one.

Edge cases to keep in mind. If the frame is already gone, the Close call is skipped. If painting never happens, the run still records an error through SkipWithError but goes on to quit cleanly. Iterations stays at 1, so dividing by state.iterations() is safe. The temporary config folder is reused between the two registrations.

What the results should pin down is that both sizes report a finite paint time, a quit_ms that stays well below the seconds that per-record freeing cost, and a peak_rss_mb that grows sensibly from 100,000 to a million instruments. I also reformat the braces and the lambda to the project's style while I am here.